When a UPnP router holds both mappings kept by the keeper and pinholes kept by the held keeper, each keeper treats it as its own router. Each connects to it, searches for it when it is not at its location, and backs off on failure. Each also judges its NOTIFY messages separately. So one router gets twice the traffic, the two keepers can disagree about whether it restarted or is reachable, and one turn can spend two connect-and-search budgets on a slow router. I want each such router handled once, with one connection, one backoff and one restart verdict for everything kept on it.

Today HeldKeeper::Gateway carries its own UPnP state: a UPnPRouter, the friendly name, location, bootId, the byebye flag, the last search time and an announced location waiting to be checked. Keeper separately builds a KeptRouter per UDN in routerFor, each with its own hooks. The held keeper's pinholes and the keeper's mappings on the same gateway therefore never share anything. A KeptRouter already holds the connection, the search, the backoff and the NOTIFY logic, so the natural fix is a set of KeptRouters that both keepers use. Keeper owns that set as routerSet_ and exposes it through routers(). Its own routers_ map becomes non-owning pointers, and routerFor gets its router from routerSet_.use(udn, this).

HeldKeeper cannot simply require a Keeper, because it also runs on its own. So it builds a KeptRouters of its own in the constructor, from its exchange, search, spacing, retry and slowRetry settings. Its hooks point at requests_ and a new searches_ counter. shareRouters replaces that set with the keeper's before start(). I keep both an owning ownRouters_ and a raw routers_ pointer so the rest of the code does not care which set is in use. requests_ moves above ownRouters_ so the counters are declared before the set that writes into them, and so outlive it at destruction. The destructor lets go of every gateway's router under `this`. That relies on the sharing keeper outliving the held keeper, which the comment on shareRouters states.

Gateway keeps only a non-owning KeptRouter pointer plus restartsSeen and seenRetry. Because the other keeper may be the one that sees a restart or a failure, the held keeper must catch up on what changed since it last looked. followRestarts remakes pinholes for restarts it has not yet made up for. followFailure moves entries to the unreachable state when the shared backoff has grown past what they last followed. PCP and NAT-PMP gateways keep their own unreachable and retryAt fields, so the unreachable(g) and retryAt(g) helpers choose between the router's state and the gateway's own. The watchdog comment in KeeperSettings needs updating too. A shared router should cost a turn one connect and search at most, since the companion waits for its retry once the router has failed, so the per-router budget still holds.

Tests should pin down four things. A router shared by both keepers gets one connection and one search per turn. A failure seen by either keeper backs off the pinholes and the mappings together. A NOTIFY restart makes both remake what they keep, and only once. A held keeper that never shares still connects, searches and counts its requests and searches on its own.